The click-to-edit number read-out in the panels can only be reached with the mouse. Tab skips over it, so anyone working from the keyboard cannot type a value into it. Its look is also built by hand. It shrinks the widget's own font by a point and hints at monospace, and it colours the label through the placeholder palette role. Now that the shared design tokens exist, that no longer matches the rest of the panel kit. I want the read-out to take focus from Tab and to open for typing from the keyboard. Return in the open field should commit and close it without reopening it at once. The caption type and the secondary text colour should come from the tokens.

Today EditableNumber is a label that swaps itself for a QLineEdit when clicked. Inside the widget only mousePressEvent calls beginEditing, which gives the field focus with MouseFocusReason. The field's returnPressed is connected straight to commit(), and the event filter commits on FocusOut. Nothing gives the widget itself a focus policy, so Tab never lands on it. The font is derived ad hoc from font(), and the label borrows QPalette::PlaceholderText for its colour. Neither matches the caption size or the secondary text colour the kit now takes from Tokens.

I'll give the widget Qt::TabFocus, because it should be reachable by Tab but clicks already have their own path. I'll also add a keyPressEvent that opens editing on Return, Enter or Space when not already editing. beginEditing can then pass TabFocusReason when the widget itself holds focus, so the field behaves as if tabbed into. The hazard is Return. If the field commits through returnPressed and the key is then left unhandled, it can go on to the parent read-out, which now holds focus again and takes Return as a request to reopen. So I'll drop the returnPressed connection and handle Return/Enter in the event filter instead, calling commit() and returning true so the key stops there. FocusOut still commits, so tabbing away keeps working.

Because the filter now does more on the field, a destructor should clear editing_ and remove the filter. That way field_'s FocusOut during teardown doesn't call commit() on a half-destroyed object. For styling I'll use Tokens::monospacedDigitFont(Tokens::Type::caption) for both label and field. The label's WindowText gets Tokens::Text::secondary() rather than relying on a palette role that themes may not set.

Tests should pin down several things. Tab reaches the widget. Pressing Return or Space while it holds focus shows the field with its text selected. Return in the field commits exactly once and leaves the label showing, not reopened. Focus-out still commits. SliderRow already builds an EditableNumber, and its kit test drives beginEditing, field() and commit() on it directly. Its clamping behaviour should stay unaffected, which is worth checking in the kit tests.